The deck shuffle reads the clock and the random generator straight from the platform layer. That ties the model to the platform. It also means a test can only steer the shuffle by pinning the platform's seconds. Callers should be able to give the shuffle both the seconds and a seedable generator of their own choosing. The game keeps dealing exactly the same decks as it does today.

Today shuffleDeck zeroes game.Deck and takes the seconds from platform::localSeconds. It seeds platform::seedRandom with those seconds, then fills each position by drawing platform::nextRandom() % deckSize until it finds a row not yet dealt. Every draw scans the deck until it finds a match, comparing sideFace values, which relies on empty entries holding 0. I want the model to stop including Platform.h. So the seconds become a parameter, and the generator arrives as a small struct holding seed and next function pointers, declared in the Deck header. I pick plain function pointers over a template or std::function so the header stays light and the platform's free functions drop in directly. While I am in the loop, I can replace the per-draw scan with a local dealt[deckSize] flag array indexed by row. That gives the same answers, because no two catalogue cards share a sideFace. The million-draw guard stays as it is.

Every call site needs updating: new game, start of round, the tests and the benchmark. I add a shuffleFromPlatform wrapper in the dealing flow that passes the platform's seconds and generator, so game behaviour does not change. The existing pinned-deck tests should still hold through the wrapper. A new test should hand shuffleDeck an outside std::minstd_rand seeded through the struct, with different pinned platform seconds. It should check that the seed it receives is exactly the seconds passed in, received once, and that the deck matches the hand-worked one for 17.